The writer tests skip their failed-write checks when they run as root, because a read-only folder set with chmod does not stop root from writing. In containers and CI, which often run as root, those checks never run. They should instead use a fault that also holds for root, so the guarantees are tested everywhere.

Right now the MapWriter test for unwritable folders ends with a block that first asks `worldtest::permissionsEnforced`. If that says no, it calls GTEST_SKIP. Otherwise it makes an `ro/` folder, writes an old segment into it, strips write permission, and then expects `writeMapFolder` and `writeMapFile` to fail while "old segment" stays. The DnaWriter test has the same tail for `T.dll`. Under root both tails skip, so the skip marks the whole test as skipped even though the earlier assertions passed. That hides the coverage.

I'll delete these chmod tails and move the failure cases into a separate WriterFaults_test.cpp. There they can use faults that hold for root, such as a file size limit. The download test does this too with a `FileSizeLimit` that simulates a full disk. The test that replaces the tails has to pin down three things: the writer reports failure, it keeps the old content, and it leaves no stray partial files. The blocked-path checks that don't depend on root stay where they are. Each file gets a short comment pointing to where the root-proof faults now live.